In the action editor, controls shift when I switch the action kind. Each kind's field labels and the editor's own label column only get a minimum width of 70, so longer or localized labels widen the column. The fields then jump sideways from one kind to the next. I want one label column, as wide as the widest label, that holds still across every kind and in every language.

Right now addRow gives each kind's label a minimum width of 70. The editor's own grid uses 70 as its column minimum, and its Duration label uses the same. Any label that is wider than 70 in the current font grows its own column. A kind whose form has a label like "Application:" or "Operation:" therefore pushes its fields right of where the Action and Trigger pop-ups sit, and the column differs from kind to kind.

I will compute one width up front. It is the widest of the editor's known labels, localized and measured with QFontMetrics::horizontalAdvance in the given font, plus a small margin, and never less than the old 70. I put it in a static on ActionObjectEditorView, so the view controller can use it for its grid column and Duration label without an instance. A fixed width rather than a minimum keeps the form layout from widening a label past the shared value.

Measuring all labels at once is simpler than watching each kind's form and resizing afterwards. The catch is that the label list has to stay complete when a kind adds a label. The font passed in has to match the labels' actual font; the controller passes root's font, which is probably the same.

A test should switch through every kind and check that each form's first field has one x position, the same as the action pop-up's.